The window tests still lean on implicit conversions from plain C string literals to QString. They pass window modes as "Input" or "Search", compare titles and label texts against bare literals, and build QStringLists from them. Once the build stops allowing those implicit ASCII-to-QString casts, these tests no longer compile. The tests should spell out how each literal becomes a QString, with correct handling of the Chinese texts, and keep checking exactly what they check today. Developers should be able to build and run the suite under the stricter string rules without losing any coverage.

Right now the lifecycle tests call open("Input", …) and open("Search", …) with raw literals. In the two loops over const char* modes they pass the pointer straight through. They compare windowTitle(), currentText() and label text() against bare literals such as "转帐勾对" and "制单日期:从". The help-shortcut expectation is a QStringList written from plain literals. In RendersBothModes, QStringLiteral("window-%1.png").arg(mode) feeds a const char* to arg. Each of these relies on QString's implicit constructor from const char*, and that constructor goes away when the ASCII cast is disabled. The sibling test files in the same suite need the same work: findChild by name, QJsonObject lookups, help lines, totals concatenation. That probably means the stricter macro is being turned on for the test targets as a whole. I still need to check the build setup to confirm that.

I have to choose how to spell each literal, and the Chinese texts decide it. A QLatin1StringView would read the UTF-8 bytes of "全部" as Latin-1 and produce garbage that never equals the widget text. So every non-ASCII string becomes QStringLiteral, which the file already uses for the PNG file name. For pure ASCII values like the mode names, I bring in Qt::StringLiterals and use the _L1 suffix. That keeps those call sites short and avoids allocating a QString where a Latin-1 view is enough. The empty line in the shortcut list becomes ""_L1. QStringList's initializer list accepts it because QString converts implicitly from QLatin1StringView.

The loops that iterate `const char* mode` cannot use a suffix, so I wrap the pointer in QLatin1StringView(mode) for open() and for the arg() call. That is correct because the loop values are plain ASCII. I keep the const char* loop variable because it also streams into the gtest failure messages (`<< mode`), and that works unchanged. Some things look similar but stay as they are. Message box text and caption, the find("Quorvexpos.ini") check, WriteSetting and ReadSetting all work on std::string. They never touched the QString cast, so converting them would be noise.

I also keep the expectations identical in meaning. Every compared text, index, width and visibility stays the same, and the help lines keep their exact spacing and full-width colon. The only difference is how each literal reaches QString. One long `for` over the three combo boxes gets its body on its own line to fit the width now that the literal is longer. The shortcut list is rewrapped for the same reason.

The other test files get the same treatment so the whole suite builds under the stricter rule. That covers the plugin test's findChild names and combo item lists, the popup and hint tests, the grid totals join using "  "_L1, and the admin JSON keys. Since the window's `open` helper takes the mode as a QString-compatible argument, I should check that QLatin1StringView converts into whatever parameter type it declares. The same goes for `window(const char*)`, which I route through QLatin1StringView before findChild.

For verification, the main check is that the tests compile with implicit ASCII casts disabled. After that, every existing assertion should pass unchanged. The Chinese comparisons matter most here, because a wrong Latin-1 spelling would compile cleanly and then fail at runtime. The rendered PNG names should still come out as window-Input.png and window-Search.png.